The SQL-generation test for an example action is heavier than it needs to be. It runs twice, once with the planned time at midnight and once at 14:30, and assembles each expected insert and update statement by substituting the date text into a template. The midnight case adds nothing, because the entry date in the same record is already at midnight. I want a single, plain test whose expected statements can be read as written. It should still pin both date forms: a date with a time keeps its time, and a date at midnight is written without one.

Today `actionExemple` takes a `QTime` and uses it for the `DatePrevue` field. `DateSaisie` is fixed at 2003-02-10, 00:00. The `exemple` test is data-driven through `exemple_data`, with a "minuit" row expecting `#2003/02/17#` and a "14:30" row expecting `#2003/02/17 14:30:00#`. It builds the insert and update strings for `GenereRequeteSql(0, "Actions")` and `GenereRequeteSql(1, "Actions")` with `QString(...).arg(prevue)`. The two rows differ only in how `DatePrevue` is formatted.

The midnight row is redundant. In both rows `DateSaisie` is at midnight and is already expected as `#2003/02/10#`. So one record with `DatePrevue` at 14:30 covers both forms: the timed field must come out as `#2003/02/17 14:30:00#` and the midnight field as `#2003/02/10#`. I'll drop the parameter from `actionExemple`, fix the planned time at `QTime(14, 30)`, and remove `exemple_data` together with the `QFETCH` calls. The expected statements then become complete literals, which is easier to read and check than a template with a placeholder. A short comment above the test will say that one date carries its time and the midnight one does not, since that contrast is now the point of the fixture. I'll compare against string literals directly rather than wrapping them in `QString`. That relies on QCOMPARE accepting a QString against a character literal, and I need to confirm it compiles with the Qt version in use.

The other caller, `recherchesHomonymesEtCopie`, currently passes `QTime(0, 0)`. Once the parameter is gone it will get a 14:30 `DatePrevue`. From the lines I'm touching, that test checks the duplicate-field warnings (`"c la"` three times) and then a copy. The warnings should not depend on the time, but I still need to look at the rest of that test and confirm no expected string there contains the midnight form of `DatePrevue`.

The remaining assertions in `exemple` stay as they are, including the conditions built on `Client`. The test has to keep pinning the exact text of both statements: column order, double-quoted strings, `Fait=0`, and the `#yyyy/MM/dd#` versus `#yyyy/MM/dd hh:mm:ss#` distinction. That way a regression in either date branch still shows up in a single run.